The bottom-row-first upload test builds its expected texture bytes with a nested loop that reverses the rows and inserts alpha. A reader has to run that loop mentally to see what is checked. The expected bytes should be readable at a glance, with the same coverage.

Right now UploadHasTheBottomRowFirst declares an empty expected buffer next to stored. It then fills it by walking row from 2 down to 0 and pushing row * 6 + i + 1 for six bytes per row, with a 255 after every third byte. The logic is correct, but it mirrors the flip the upload itself performs. A mistake made the same way in both places would pass unnoticed, and the intent is buried in index arithmetic. The test image is only 2 by 3, so the whole answer is 24 bytes.

I'll write expected as a const literal instead. The rows go 13–18, then 7–12, then 1–6, each pixel followed by 255, with a comment saying these are the picture's rows bottom first. I'm assuming countingPng numbers the RGB bytes from 1, since the old loop implies that; I should check it. stored keeps its 2 * 3 * 4 size. The glGetTexImage read, the equality check and the GL error check stay unchanged. This matches the nearby test cleanups, which replace small helpers with plain values.